The test for the dialog helpers in CoreDsgt never checks a choice or value that the page sets itself. A setel or setvl call should update what the field displays and should not mark the field as changed. Otherwise page code looks like a user edit. The test should pin this down.

The existing test builds a rig and adds "X" and "Y" entries to the second field via gettx(1)->addel. It ticks the fields and sees "X" at the cell. It never checks what happens when the page itself picks an entry or writes a value. The missing case is a program-side setel or setvl. The rig should show it on the next tickFields, and ischg() should stay false, because nothing was clicked. Mixing that up would make page code look like a user edit to whatever polls ischg.

I extend the same test instead of writing a new one, since the rig and populated field are already set up. I select index 1, tick, and expect "Y" with ischg false. Then I reset the choice to 0 so the later focus and font checks see the same state as before. For field 0 I call setvl(5.0), read it back through getvl, and confirm it is also not flagged as changed.